Rewriting a file atomically currently opens its temporary file with truncation, so if something already sits at that name (another writer's temp file, a link, a pipe), we write into it and may then delete it. Callers also have to pick the temporary name themselves, so the draw database paths pass one in and could collide. Every atomic rewrite should use its own fresh temporary file that it creates itself, and should never touch a file it did not create.

Today writeFileAtomically takes a caller-supplied tempPath. FileOps::create opens it WriteOnly|Truncate, so an existing file there is reused and clobbered, and a link would be followed. On any failure both the catch block and the failure branch call QFile::remove(tempPath) unconditionally, so even when create failed because something else owned that name, we delete it. Only the convenience overload generates a random name; the FileOps overload and the draw-file helpers (replaceDrawFile, storeEnteredDraw, deleteDrawsOn) thread a tempPath through from their callers.

I'll move the random name (path plus ".<16 hex digits>.tmp" from QRandomGenerator) into the FileOps overload so it is the only way a temp name is chosen, and drop the tempPath parameter everywhere. FileOps::create switches to NewOnly, so anything already at the name makes it fail instead of being written into. I track a `created` flag set only when the device is open, and a small removeTemporary lambda resets the device and removes the file only if we created it. I'd rather keep the name internal than keep the parameter with a NewOnly open, because callers passing fixed names would then just fail on leftovers.

Callers of replaceDrawFile, storeEnteredDraw and deleteDrawsOn need the tempPath argument removed; headers' comments updated. Tests should pin that a FileOps whose create returns a non-open device leaves a pre-existing file at the temp name untouched, that a failed write after creation removes the temp file and leaves the original byte for byte, and that create refuses an existing path. Tests that injected a fixed tempPath will need to find the temp file by pattern instead.